Pressing Esc in the help window does not reliably close the help: when certain controls inside it have focus, the key never reaches the close action. Esc should close the help from anywhere in the window. Also, switching to a chapter that has no topics leaves the previous chapter's sections visible and selectable. They can then be recorded under the wrong chapter number, so they must be cleared.

Today the constructor creates a QShortcut for Escape with the WidgetWithChildrenShortcut context and calls frmInhalt::Unload on activation. A shortcut only fires if the focused widget does not claim the key first, and some controls in the window probably accept Esc as a shortcut override or use it themselves. So the shortcut is skipped there. I want the window to see the key before its controls do. I will install frmHilfe as an event filter on qApp and handle the case in the existing eventFilter. On a KeyPress with Qt::Key_Escape, I check that the watched object is a widget that is either this or a descendant (isAncestorOf). Then I call Unload and return true. Presses in other top-level windows pass through untouched. Because the filter now sees every event in the application, the existing viewport mouse branch still needs a look, in case it also gets the same events through a separate filter on the viewport.

In tabMain_Click, when miThemenAnzahl comes out as 0 the code returns at once. That leaves miTexteAnzahl, miAktTextIndex and the m_lblSub labels from the previous chapter's topic in place. Before returning I reset the count to 0, the index to -1 and mlAktThemaID to 0, and hide every sub label. A test should press Esc while focus is in the text edit and check that the help closes. It should also move from a chapter with topics to one with none and check that no section label is visible or selectable.